Hotkey shortcuts can't be saved on the non-Windows build. The plug-in keeps its hotkey slots in a small file beside the DLL. Saving them needs two things here: turning slot text into 8-bit bytes in the plug-in's code page, and writing those bytes over the start of an existing file without truncating whatever follows. Without them the shared hotkey code can't build or run on this platform.

This POSIX platform file already converts 8-bit text to UTF-16 in MultiByteToWide, and I'm reusing the Cp1251ToUnicode and Cp1252ToUnicode tables it uses. The file has CreateNewFile, which never opens an existing file, and DeleteFileAt. It has no reverse conversion and no way to write into an existing file without clobbering it. The shared header declares WideToMultiByte and OverwriteFileStart, and the Windows side implements them through WideCharToMultiByte and CreateFileW with OPEN_ALWAYS. So this side needs matching definitions. The header promises that a missing character becomes "?".

For WideToMultiByte, ASCII maps directly. For anything else I search bytes 0x80 through 0xFF in the 1251 or 1252 table for a match and fall back to '?'. Every other code page, including 0, gets the 1252 table. Slot text is at most 30 characters, so a linear reverse search is cheap and avoids building an inverse table. Unlike the Windows version, this returns an empty string only when the input is empty.

For OverwriteFileStart I open the file with O_WRONLY|O_CREAT and no O_TRUNC, then pwrite in a loop from offset 0. Bytes past n in a longer file stay. A zero or negative write stops the loop, and the function reports failure unless close succeeds and all n bytes went out.

Tests should check that a file longer than the slot block keeps its tail (the 0x5A padding), that a missing file is created, and that unmappable characters become '?'.